When a command runs too long, the slow-command report shows the full command text, and the crash status report does the same for the last input command. A password typed in a login command ends up in logs. These reports should mask passwords so credentials never reach log output.

Today stMsg_CmdBind::OnMsg builds a cTimerFunctionTessel guard named "cmd.lua" around the Lua script call and hands it record->text directly. Going by the comment I'm about to add, the guard's report prints that text, so a login command's password is written out as typed. The crash status builder in another file has the same problem: it streams cTesselCmd::Instance().GetCurInput() into the "last input cmd" line.

I'll add one helper, MaskCmdText in tessel/link/login_text.h, and use it at both places. That keeps the masking rule in one spot and stops the two reports from drifting apart. The guard takes a C string, so I keep the masked std::string in a local that lives as long as the guard does. That way c_str() doesn't dangle. script->DoCmd still gets the raw record->text, since only what gets displayed should change. The "last cmd" line from cCmd::CurCmdText() is left alone for now and probably needs a look. Tests should check that a login line comes out masked, that ordinary commands pass through unchanged, and that the empty string is handled.